When an export finishes or is aborted, the closing "completed" or "aborted" message appears as an information box with an icon. The double-click on the share dialog's label shows its "188" notice the same way. These are simple notices and should appear as a bare message box with only the text and an OK button, with no icon. The dialog recorder used in tests should be able to tell this kind of box apart from an information box, so the tests can check which one each notice uses.

The export page reports its outcome through the information dialog. The tests read that back with `dialogs.informations()` and expect exactly `kCompleted` after a normal run and `kAborted` after an abort, a close during export, or a file error. The share dialog's label double-click reports "188" through the same channel. The recorder only knows the kinds listed in `Kind`: Error, Information, Input, the file pickers and so on. None of them means a message box without an icon. So the only way to say "just tell the user" is to show an information box, and it carries an icon we don't want for these notices.

I'll add a separate entry point: a `Plain` value in `Kind` and a free `plain(text)` function next to `information`, documented as a box without an icon and with an OK button. The recorder also gets a `plains()` accessor that mirrors `errors()` and `informations()`. I considered giving `information` a flag or an icon parameter instead. A distinct kind is clearer, though. Each call site states what it means, and the recorder files the message under its own kind. A test checking `plains()` then fails if someone reverts a call to `information`. A flag would hide that distinction inside the recorded text or need a second lookup.

After that, the export page's completed and aborted notices and the share label's "188" notice switch to the new call. The tests change from `informations()` to `plains()` in every place they check those messages. I should probably search for other notices that follow the same pattern, but I won't change information boxes that really need their icon.

Some edge cases need to stay as they are. When the form closes during an export, it still has to show the aborted notice exactly once, synchronously, after the worker is released. A second `FormClose()` with no export running must add nothing, so the count of plain messages stays at 1. When reading a file fails, the error still goes through `error()` and names the broken file, and the run still ends with the aborted notice, now recorded as plain. The Plain kind must be recorded on the same list as the others, so `texts(Kind::Plain)` keeps the order in which messages were shown.

The tests should pin down that a finished export leaves exactly `{kCompleted}` in `plains()`, and that a mid-run abort, a close during export and a file error each leave exactly `{kAborted}`. They should also check that closing again with no export running adds nothing, and that the share label double-click records `{"188"}` as plain. The existing checks on output pages, file counts and button state stay as they are.